After the window moves to a monitor with a different DPI, closing the app can save the window and column sizes wrongly. The saved sizes should always come out in 96 DPI units, matching what they were before the move, even when the system reports the new DPI late.

Right now writeKeys asks windowDpi(app.mainWindow) for the DPI and uses it both for writeWindow and for turning column widths into saved sizes with savedSizeFromDpi. The sizes on screen, though, were drawn for the DPI that onDpiChanged last applied, which is app.dpi. The system's answer can lag behind a DPI change message. Windows 10 before 1607 has no per-window DPI, and Wine probably behaves the same way. When that happens, the save divides by the wrong DPI and the file ends up holding scaled values. So I take app.dpi, the value the layout actually used, and add a comment explaining why the query isn't used.

This only holds if app.dpi can be trusted. onDpiChanged should therefore refuse a DPI outside 96 to 960, such as 0 or a forged message, so that app.dpi stays sane. A test should set a size, send WM_DPICHANGED to twice the DPI with the rescaled rectangle, close, and expect width, height and column C2 to be the same 96-DPI values as before the move.